The server list only sorts by the round-trip column, and every other column keeps the order of arrival. There is also no way to filter the list. Users want to sort by any column, with a second click reversing the order, and to filter the list. The chosen order and filter should persist across restarts in the settings file.

Today the shell builds the form, runs the settings' FormCreate, and on destruction saves only the pass form's settings to m_settings->store(). On the form side, LWColumnClick sorts only when the column is ServerListModel::Ping, by calling sortByPing. The view is bound straight to the servers model.

The form now owns a finder object that sits between the model and the view and carries the list's order and filter. Its state belongs in the same settings store, so the shell has to load it and save it. Loading goes right after FormCreate, so the store is already open before the finder reads it. Saving goes in the destructor, next to the pass form save, and is wrapped in guarded the same way. That way a failing write cannot abort shutdown before the connect handler and recent servers are torn down.

Putting both calls in the shell keeps the form free of any knowledge of the store. It also matches how passForm is persisted.

A test should check that a sort column, its direction and a filter set in one session come back after a restart. It should also check that a missing or damaged entry in the store leaves the list unfiltered and in arrival order.